When the VST3 plug-in is bypassed, its audio is passed straight through with no delay, even though the plug-in still reports latency to the host. The host keeps compensating for that latency, so bypassed audio comes out early and out of step with other tracks. Toggling bypass also makes the audio jump in time. Bypassed output should keep the same delay as processed output, and switching bypass on or off should not shift timing or replay old audio.

Right now, when GetBypassed() is set, each slice in ProcessAudio just calls CopyInputsToOutputs. That output has zero delay, but the host still compensates for GetLatency(). So I need a delay line for the bypass path, sized to the latency. I'll put it in the scratch object with the other per-channel buffers. PrepareBypassDelay allocates one ring per channel on the main thread in setupProcessing, next to OnReset. That way the audio thread never allocates, and a bad_alloc is caught by the handler that is already there.

DelayInputs takes the delay length and a flag that says whether to write to the outputs. I call it on every slice, before the plug-in touches the inputs, not only while bypassed. That keeps the ring holding the frames that just played, so entering bypass does not start from stale or silent history. If the requested length changes, I clamp it to the prepared room, clear the ring and start again from silence. A length of zero falls back to the plain copy.

Each channel walks its ring from the same starting position, and the shared position is saved once at the end. The plug-in's own internal processing switch needs the same treatment: send its pass-through audio through the limiters' delay. A test should feed impulses while switching processing on and off and check that each one comes out exactly one look-ahead later, never lost or repeated. The existing first-block test has to expect the look-ahead delay too.